The serial device layer works only with Linux ttys, so the port layer cannot run on Windows. It should also open and drive Windows COM ports. Callers should see the same results and negative error codes on both platforms, so the logic above stays shared.

Today this header describes a single back end: a Linux tty driven through termios and poll. It covers open, configure, purge, queue counts, RS485 direction and the event wait, with an eventfd as TStopSignal and the fd returned by Descriptor(). To support Windows I am adding a second implementation beside it, SerialDeviceWin32.cpp. It uses "\\.\COMn" devices through the DCB, COMMTIMEOUTS, overlapped I/O and WaitCommEvent. TStopSignal becomes an event object and Descriptor() returns the device handle. I am keeping one interface with two source files instead of scattering #ifdefs through the Linux code, because the port layer expects one set of result codes.

The header comment has to say there are two platforms. The existing notes, such as the Open code table, describe the Linux side. The Win32 file's own notes cover where it differs: error numbers at open come from the system, there is no pty view, and modem line changes arrive through the event wait. Tests should check that both back ends map failures to the same negative codes, for example -2 for a missing port, and that a stop signal wakes the event wait on each platform.